On the P24 setup screen, the title panel and the menu panel sit too high in the frame, so the layout looks cramped at the top. Both should move further down by the same amount, keeping their horizontal centring and their spacing.

In the TFrameP24setup constructor, pnlSetTitle and pnlMenu are centred horizontally using qRound of (frame width minus panel width) divided by 2.0. They are then placed at fixed vertical offsets of 150 and 300. The problem is only the vertical placement. The horizontal centring is fine and stays as it is. I plan to shift both panels down by 40 pixels, to 190 and 340, which keeps the 150-pixel gap between them.

Computing the y values from the frame height would be more general. But everything else in this constructor uses fixed coordinates, and I don't want to change how the screen behaves when resized. resizeEvent is defined in this class and probably re-positions these panels. I still need to check whether it hard-codes the same 150 and 300 values; if it does, it needs the same shift. I should also confirm that the lower menu still fits above any buttons near the bottom edge at the smallest supported size. A visual check should confirm the panels land at the new positions both at startup and after a resize.